Exporting a timing diagram to TDML quietly drops any drawings on it, because TDML has no element for them. The user gets no sign that something was left out. The export log should say how many drawings were not carried, so nobody believes the file is complete when it is not.

Today ExportTdml writes the diagram and then appends only "Target file ... is generated" or "... is not generated" before calling WriteLog. The document's m_drawings list is never written, and that fact never reaches the messages. TDML has no element for drawings and gives them no other place. Trying to embed them somehow would produce a file other tools cannot read, so the honest fix is to report the loss.

I'll add a WARNING line that carries the count from ListCount(m_doc.m_drawings) and the words "drawing(s) not carried". It goes only where messages is non-null, and only when the export succeeded and at least one drawing exists. A failed export already says the file was not generated, so a warning there would add nothing. The round-trip test should check the last shown message lines. The warning must appear exactly when the source has drawings, and not otherwise, so a diagram with no drawings does not get a spurious warning.